Asking the application to close from another thread only reaches dialogs that are already open. A dialog that opens just after the request never gets told to close, so it stays up and blocks shutdown. The request should also close any dialog opened later.

Right now RequestClose takes hostsMutex_, walks hosts_, and posts WM_CLOSE to each registered QtDialogHost. Nothing records that the request happened. So if a dialog is created after that loop, it never hears about the request and stays open. I want the request to persist. I'll add a closeRequested_ flag guarded by the same hostsMutex_, set it inside RequestClose, and expose it through a const CloseRequested() so the mutex has to stay mutable.

The open question is where a new host learns about a past request. Registration is one candidate, but posting WM_CLOSE before the window is fully set up is risky. AfterInit runs once the window exists and after initHook_, so it is the better place. It can check CloseRequested() there and post WM_CLOSE. The flag is never cleared, so after a request every later dialog closes as well, which is the behaviour I want. The header comment on RequestClose needs updating to say so.

A dialog that is already registered when the request comes in could get WM_CLOSE twice, once from RequestClose and once from AfterInit. That probably does no harm, but it is worth a check.

A test should call RequestClose and then open a dialog, and confirm that the dialog closes on its own.